The one-system test fixture can only launch a helper program with its name and no arguments. New tests for the communication-path table need stub agents started with options (a kind such as TLI or TTY and a system name). They also need to check what event commands write to the manager's log under the test root, waiting for that text to appear. Today neither is possible without duplicating the fork/exec and polling logic in each test.

Today StartProgram(path, name) forks a child, sends its stdout and stderr to per-run log files named from the system directory, the name and a serial counter, and calls execl with only the name as argv[0]. That leaves no way to pass options such as "-k TLI NODE1" to a stub agent. I plan to add an overload that takes a std::vector of const char* whose first element is the program name. It names the log from args[0] as before, appends the nullptr terminator, and uses execv with the vector's data, cast to char** because execv's signature requires it. The old two-argument form becomes a one-line forward that wraps name in a vector, so existing callers see no change in behaviour. The vector is taken by value so pushing the terminator does not touch the caller's copy, and I include <vector>. The strings must outlive the exec. They will, since they are literals or owned by the caller, and the child uses them right after fork.

The network tests also expect event commands to write into out/MXR below the root. I add MxrLog(), which reads that file, and WaitForMxrLog(), which polls it the same way WaitForLine does: 2000 tries with a 10 ms sleep. A missing file probably just reads as empty, so waiting before the manager writes anything is harmless, though ReadFile's behaviour on a missing file needs a look. The tests should pin down that the agents actually receive their arguments. The fixture waits for "registered NODE1" on both agents as a check of that.